Uploads through an HTTP proxy only work when the proxy accepts Basic authentication. Our HTTPS uploads ask for the CONNECT tunnel ourselves and always send Basic credentials. A proxy that wants Digest or NTLM therefore refuses, and the upload fails with an authentication error. We also send the user's password as Basic to any proxy with credentials, whether or not it asked for Basic. HTTPS uploads should work through proxies using Basic, Digest or NTLM. Plain-HTTP proxy requests should send Basic credentials only to a proxy that asked for Basic. Upload progress and the bounded send queue must keep working.

Today, for an HTTP proxy, connectSocket() points the socket at the proxy with no proxy of its own. When the proxy has a user, it builds mProxyAuthorization as "Basic" plus base64 of user and password. For https://, onProxyConnected() writes a CONNECT head carrying that header, and readTunnelAnswer() reads the reply byte by byte. A 407 there ends in ProxyAuthenticationRequiredError, and a 2xx starts TLS by hand with the site's name. For http://, onConnected() puts the same Basic header into the request head. So Basic is the only scheme we speak, and we send it to the proxy before it asks.

Writing Digest and NTLM ourselves would be a lot of fragile work. Qt's socket proxy support already answers a proxy challenge in whichever scheme it names. For the tunnel I will hand the proxy to the QSslSocket through VNetworkUtils::proxyForConnection() and call connectToHostEncrypted(mUrl.host(), port). The certificate then still has to name the site, not the proxy. takeOwnDescriptor() currently skips any proxied socket, because under SOCKS the reported descriptor is not a real one. I will let HttpProxy through. Even then I only keep the duplicated descriptor when getpeername() reports a port equal to the proxy's, and otherwise close it. That way the TCP_NOTSENT_LOWAT bound and the acknowledgement-based progress only ever apply to the connection to the proxy.

Plain-HTTP proxy requests cannot go through Qt's socket that way, since it always tunnels. So they stay ours, and only their credential handling changes. parseAnswer() will read the schemes from a 407 and record them with VNetworkUtils::noteProxyChallenge(). Basic goes in the head only when proxyAsksForBasic() says the proxy asked for it this run. Until then, a request with credentials holds its body back: it waits for a 1xx or for kProxyAnswerWaitMs to pass, and then proceedAfterProxy() releases the body. A refusal that asks for Basic leads to retryWithBasic(). That retry only happens before any body was queued, and only if no credentials went out yet. It builds a fresh plain socket, reset state and a new connection, and this time the body waits for the proxy's word on the credentials. A refusal in any other scheme still ends as ProxyAuthenticationRequiredError. To build that fresh socket I will factor the socket setup out of start() into makeSocket().

Stale events are the main edge case. The wait timer captures mAttempt and does nothing once a retry has happened. onDisconnected() compares the attempt number before and after readAnswer(), so a retry cannot be followed by a failure on the old socket. onBytesWritten() must not send the body while mAwaitingProxy is set. The old tunnel bookkeeping goes away: mTunnelPending, the tunnel branches in reportProgress(), onReadyRead() and onDisconnected(), and mProxyAuthorization. Socket errors need new mappings through the tunnel. HostNotFoundError there is the proxy's answer, so it maps to ProxyConnectionRefusedError. SocketAccessError (a 403 or 405 on the tunnel) also maps to ProxyConnectionRefusedError, and ProxyProtocolError maps to UnknownProxyError.

Elsewhere, setApplicationProxy() has to stop planting a raw Basic Proxy-Authorization header, or Qt would keep sending Basic anyway. VNetworkUtils gains the helpers for recording and querying schemes. ProxyTunnelCheck should follow the same rule of sending credentials only once Basic is known. The class comment needs rewriting to describe both roads.

Tests should cover these cases:
- An https upload through a Digest-only proxy succeeds.
- An http upload to a Basic proxy not seen before makes a first attempt without credentials, gets a 407, and retries with Basic, with the body sent exactly once.
- A silent proxy gets the body after the wait bound.
- A 407 naming only Digest on http ends with ProxyAuthenticationRequiredError.
- No retry happens once the body has started.
- The descriptor is kept only when the peer port matches the proxy's port.
- The new error mappings come out as described.